The single-threshold Randomized split helper is hard-wired to the regression learner. Its hash always mixes in one fixed regression salt, so the classification learner cannot use it for Randomized splits without picking the same threshold streams as regression, or keeping a near-duplicate copy. The helper should serve both learners. Each learner should get its own threshold stream, and regression trees should keep choosing exactly the thresholds they choose today. The choice should still depend only on the feature and the node's row list, never on the learner seed.

Today choose_random_threshold builds its seed through random_threshold_seed. That function XORs the node's row count n with the feature shifted left by 32 and OR'd with kRegressionThresholdSalt. It then folds in the precomputed row hash, start times rows.power plus rows.sum, and feeds the result to SeededRng::from_seed. Finally it draws a bounded index into the candidates, or returns nullopt when the list is empty. The salt is the only thing tying this to regression, and it is a file-level constant, so a second learner cannot get a separate stream.

I will make the salt a parameter of both random_threshold_seed and choose_random_threshold. The file will keep two named constants: kRegressorThresholdSalt, with the same 0xA11CE551 value so regression output does not move, and a new kClassifierThresholdSalt. I prefer a parameter over a learner enum or template because the rest of the tree code already passes salts as plain uint64 values; level_seed takes one, for example. The regressor's node and level salts are moving into the shared split header next to the classifier's, and the per-learner threshold salts follow the same pattern. The header comment will describe "salt the learner's" rather than a regression-only constant.

The include switches from partition.h to column_reader.h. That still has to supply RowIndex and whatever else threshold_row_hash needs, so I need to confirm it compiles on its own. Every existing caller of choose_random_threshold has to pass kRegressorThresholdSalt explicitly. Wherever the classifier gains Randomized splits, it passes the classifier salt. Tests should pin down a few things. For fixed candidates, feature and rows, the regression choice should be identical to what it was before. Changing the salt should be able to change the pick. An empty candidate list should still give nullopt. And the result should stay independent of the learner seed.